The response test for an answer that is not kept alive hard-codes the send path's piece sizes: three pieces of exactly 1048576, 1048576 and 402848 bytes. Any change to how outgoing bytes are buffered breaks it. The test should check only the bytes, their order and the end-of-stream flag, not the internal piece sizes.

Today the test writes a 2,500,000-byte answer: a 19-byte head plus a body sized to make up the rest. It then expects take() to return pieces of exactly those three sizes. That ties the test to one particular buffer chunking, which is a detail of the send queue and not a rule of the response. The byte queue behind the send path is probably getting a different block layout (I see a large_block constant in the queue's test), so those numbers will no longer hold.

I am keeping what matters. The head passed to write() becomes a named string, and the body becomes a plain 2,500,000 bytes. I take pieces until the concatenation reaches head plus CRLF plus body, asserting `more` stays true each time. A cap of five iterations stops a stalled connection from looping forever. Then I compare the whole stream exactly and check that a final take() is empty with `more` false.